When the video is set as the desktop background on X11, an icon manager such as pcmanfm, caja or nemo can keep its own desktop window over it. That window paints the wallpaper itself, so the video is completely hidden and the app never notices. Placement should report when the video window cannot be seen, so the caller can react instead of assuming it worked.

Right now the X11 desktop-windows class forwards Place to PlaceDesktopWindow with the rectangle converted to left, top, width and height, and returns nothing. So TMyMainWindowDesktop has no idea whether anything is visible. The cause sits outside our window. Another program's opaque desktop-type window is stacked above ours and covers the monitor. The window manager then puts our video window below it, the same as it does with every other window. The X11 side now has to work out whether the video window ends up seen. So the abstract Place becomes a bool, with false meaning another desktop window lies over it.

This override simply passes the helper's answer through, and it doesn't re-check stacking itself. Keeping the test in the X11 helper means it can inspect _NET_CLIENT_LIST, the stacking order and compositing state in one place. Every other implementation has to change its signature. The fakes return true unless bHiddenByIconManager is set, and PlaceDesktopWindow returns true when there is no sub-player window. A test should set bHiddenByIconManager on the fake and check that the caller reacts. It should also check that the normal case keeps returning true.